A loopback connection's end currently waits for its other side's end for only one refresh. When refreshes come quickly, that wait can be too short and the figures come out wrong. The wait should last about a second of real time, so totals stay exact however often refreshes run.

The counter is moving from refresh counts to time. Held ends will wait up to a second (kHoldMilliseconds, 1000), and sent figures are dropped once older than that. Connections are also kept for at least five seconds before being forgotten, so an end that comes late still finds its connection. The exactness test still assumes the old rule: its comment says held ends are counted "a refresh later at the latest", and it calls Refresh twice in a row. Under the new rule a second immediate refresh no longer releases a held end, so the totals it reads may be incomplete.

This test probably runs against real connections and takes the time from the clock, so stepping a fake clock is likely not an option here. I will sleep for 1100 milliseconds and then refresh once. The hold only releases when the elapsed time is strictly greater than 1000, so the extra margin matters. I need <thread> for the sleep. The test still pins down that both programs' totals match the bytes they moved.